When a simulated device arrives or is removed, registered windows get notified for the audio, render, capture and HID interface classes, but not for the generic USB device interface class. Software that listens for USB device-interface arrival or removal therefore never learns of the device. These listeners should be notified too.

BroadcastDeviceChange copies the registered notify windows under a shared StateLock. It then walks a fixed kClasses array (kCategoryAudio, kCategoryRender, kCategoryCapture, kHidClass) and posts DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE for each class. The path for each class probably comes from NoticePath. Anything filtering on kUsbDeviceClass gets nothing. The cleanest fix is to append &kUsbDeviceClass to kClasses. That keeps the single loop and avoids a separate send path. NoticePath then needs a kUsbDeviceClass branch that returns a USB-style device path (vid/pid, an instance segment and the class GUID). Otherwise that class gets an empty path. NoticePath already returns an empty string for the capture category on kModelR5, so I need to check how the loop treats an empty path before relying on that for this class.

A test should check that both an arrival and a removal now include a notification for kUsbDeviceClass. It should check that the path carries the configured vendor and product IDs in lowercase four-digit hex, and that the existing four classes are still sent as before.